In the month grid panel, getting to a date far from the one shown is slow: you have to step through the months one at a time. Clicking the month heading should open the Mini Calendar date picker. Choosing a day there, even in another year, should make that day the current date and move the grid to it, just as clicking a day in the grid does.

The existing test for the month grid drives mouse presses and clicks on days, for example picking the 15th so that chosen ends with 1996-07-15. It then checks the beep at the ends of the calendar. The heading has a rectangle in the panel layout, and I want a click inside it to open the shared date picker dialog from common/view rather than a separate control built into the panel. That keeps the year and month views and the double-click-to-accept behaviour the same as elsewhere. The dialog is modal, so the test has to script it. A ModalDriver waits for the dialog named "dlg_DateTime", casts it to DatePickerDialog, switches to the year view, picks 2001, and double-clicks 2001-12-24 on the pane.

The test needs to pin down three things. The dialog really appears, so driver.done() is true. The chosen callback receives the full date. The panel's shown() now equals 2001-12-24, not just the month. The click point goes just below the heading's top edge, at its horizontal middle, so it does not land on a day cell. Cancelling the dialog should probably leave the date alone, and dates outside the calendar's range probably need a check against what the picker allows. I'd still need to look at both.